When another program holds the SQLite database's write lock just as a drain comes to record a mail that already went out, the drain only gets the database driver's own short wait, about five seconds. Users need to set how long it waits, through busy_timeout under [database], as whole seconds from 0 to 3600. Within that wait the drain should carry on as usual. Past it, the mail must never be reported as sent: it stays queued, the console says so in red, and the database error ends the drain. Separately, attachment files left by killed drains should be cleaned up, without touching running drains or other data.

The risky moment in a drain is the gap between handing a mail to the transport and writing its log row. If the SQLite write lock is taken by someone else in that gap, the drain gets no more than the driver's own wait, which I take to be about five seconds. After that it fails in a way I need to pin down. The rule I want is strict. A mail counts as sent only once its log row is written. Otherwise it stays in the queue with a red line, and the database error is what ends the drain. The console line should start with MailQueue::logFailedLine for that subject, and no "gönderildi" line may appear.

The wait has to be configurable. DatabaseConfig gets a busyTimeout in seconds, read from busy_timeout under [database]. The settings parser must reject anything that is not a whole number from 0 to 3600, with the message "busy_timeout 0 ile 3600 arasında bir tam sayı (saniye) olmalı". I add cases for a non-number and for a negative value to the config tests. The connection setup then has to apply this value to SQLite. Where exactly that happens in baglantiKur still needs a look.

For the test, I want the lock held by a genuinely separate program, not a second connection inside the test process. That is the real-world case, and it keeps the driver's in-process behaviour out of the picture. A small Python peer, tests/peers/sqlite_writer.py, waits for a trigger file, takes the write lock, writes a ready file, and holds the lock for a given number of seconds. Its path comes in through ZR_TEST_PEERS_DIR, which the build has to define. A transport wrapper drops each mail in the pickup folder. After the first mail it writes the trigger and waits, for at most thirty seconds, for the ready file before returning, so that the lock is held when the log row is attempted. It reports that it sends from another thread, like the real transports that hand off work.

The two rows pin down both sides of the rule. In the first, busy_timeout is 30 and the writer holds for 6 seconds, which is longer than the driver's default. Both mails are dropped, the queue ends empty, two log rows exist, and the console shows the two normal lines. In the second, busy_timeout is 1 and the writer holds for 120 seconds. A DatabaseError mentioning "locked" must end the drain. Exactly one mail is in the pickup folder, because the second is withdrawn before hand-over. Both subjects are still queued, there are no log rows, and exactly one red line appears. In both rows the temporary attachment folder must be empty afterwards.

That last check connects to the other gap: drains that were killed leave files behind under the temp folder, in a folder named after the database's identity. Each drain probably has a lock file and a folder with matching names. removeLeftovers should delete folders and lock files that nobody holds. That covers a lock file alone, a folder alone, or both together. It must keep anything whose lock file is held, such as one held through OsFileLock in the test. It must not touch another database's identity folder. It must not follow a symbolic link: the link itself may go, but the files it points to stay.

Once the live lock is released, a second call should remove the whole identity folder, and the other database's files should still be there. Every call should return an empty list, which I read as "no failures to report". The test builds each of these cases by hand and compares the full file listing below each folder.